Each test for the panel word rules builds its own copies of the PanelWordRules and WordCycles objects on top of a bare composition. So the tests do not exercise the wiring the application uses. The panel-word tests should run against the same fully assembled engine that the other feature tests are moving to.

The panel-words test fixture now derives from MorphFixture. It constructs a private PanelWordRules and a private WordCycles, each handed only the fixture's composition. These are standalone instances that nothing else in the program shares. If the real engine wires these objects differently, or other components depend on the same instances, the tests cannot notice. The sibling suites for derivation, modals, negation, plurals, verbs and word pick are switching to an EngineFixture. That fixture exposes accessors on an assembled engine, so this file should follow. Otherwise one suite keeps the old fixture alive on its own.

I replace the include and the base class. I turn the two members into references taken from engine.panelWords() and engine.cycles(). The cycle() helper uses the static WordCycles::find and does not need to change. The existing tests should pass unchanged; that is what this needs to pin down. If any test relied on state that only a fresh standalone object had, it will surface as a failure and needs a look.